Accesses from a Windows program under Wine are stamped on CLOCK_MONOTONIC_RAW, so their times do not line up with the CLOCK_MONOTONIC times the tools take. Today only the bench harness corrects for this, with its own ad hoc adjustment. Any reader of the port's access ring, including the run checker, should get access times on CLOCK_MONOTONIC whatever clock stamped them. Then timing comparisons under Wine stay correct everywhere.

Right now AccessReader hands out recorded.timeNs untouched. The bench's ProgramUnderTest patches this after the fact. Its Rebase computes CLOCK_MONOTONIC minus CLOCK_MONOTONIC_RAW, bracketing the raw read between two monotonic reads, and shifts the freshly collected accesses. WaitFor has to copy the last rebased time back into the found access. The Run class builds its own AccessReader and gets no such correction, so under Wine its timings are off by NTP's accumulated slew.

I'd rather the reader know which clock stamped the accesses and always return CLOCK_MONOTONIC times. I'll give AccessReader a StampClock setting that defaults to kMonotonic, so existing callers keep today's behaviour. In ReadNew I take the offset once per batch from MonotonicAheadOfRawNanoseconds, and only when the clock is kMonotonicRaw. Otherwise the offset is zero. The offset changes slowly, so one reading per batch is enough, as before. I do the add in signed arithmetic because the offset can be negative. The per-platform implementation returning 0 probably suits the non-Linux build. ProgramUnderTest then drops Rebase and the time include and passes the clock by its wine flag, and Run passes it by options.wine. WaitFor probably builds on ReadNew, but that still needs a look. A test should check that a kMonotonic reader leaves times unchanged and that a kMonotonicRaw reader shifts each batch by the current offset.